The local fake cloud service used in our tests cannot send a Retry-After header with an error reply. It also offers no easy way to script a speech recognition reply with a given RecognitionStatus such as NoMatch or InitialSilenceTimeout. Without these, tests cannot check how the client handles throttling waits or cases where nothing was recognised. Those behaviours need coverage.

Today a ScriptedReply carries a status, an optional body, a content type, a delay and the dropConnection and held flags, and nothing else reaches the client. The client's exchange logic now reads Retry-After from the network reply and passes it to classifyReply. It also treats recognition results that recognised nothing as a separate class. To exercise both paths, the scripted reply has to carry extra headers and make realistic recognition bodies. I'm adding a QHttpHeaders member for headers sent besides the content type, rather than one field just for Retry-After. That way other headers can be scripted later with no new struct fields. A withRetryAfter(code, value) factory builds on withStatus and appends the well-known RetryAfter header. It takes raw bytes, so tests can send either seconds or an HTTP date.

The recognition(status, text) factory is only declared here. Its body goes in the source file, where the JSON is built, and DisplayText is included only when text is given. The server side that writes the replies still needs a look, to make sure it emits these headers. Tests should check that a throttled reply's Retry-After sets the resend delay. They should also check that NoMatch produces one ERROR, with no resend and the failure count reset.